The benchmarks each set the data path by hand by appending a slash to a temporary folder. The start now checks that the data folder is reachable before it creates anything. Every benchmark should prepare its data folder the same, dependable way, so that the shared setup cannot drift out of step.

Today each benchmark environment, including this one's Umgebung constructor, calls SetzeZustandZurueck and then writes zustand().Datenpfad as the temporary folder's path plus u'/'. The start sequence now creates the Fiscal database only when IstDatenordnerErreichbar(z.Datenpfad) holds. Step 16 also uses that test in place of checking for the program file in the data folder. A folder that only has its path set may therefore not count as reachable. Keeping a dozen hand-written copies of that setup in line with the check is fragile.

I want one shared helper, SetzeDatenordner, in a bench header. It takes the bare folder path, sets Datenpfad with the trailing separator, and probably also prepares whatever the reachability test looks for. Every benchmark then calls it instead of assigning the field, and each file includes the header. Later code in these constructors still reads zustand().Datenpfad, so the helper must leave exactly the trailing-slash form the old assignment produced. A test should pin down that the prepared folder passes IstDatenordnerErreichbar and that Datenpfad ends in the separator.